A unit status answer can come in two forms: 30 data bytes followed by their sum, or a long form of 260 data bytes with the sum after them. Today the long form is refused with a receive-checksum error, because only the sum at byte 30 is trusted. A short answer padded to 261 bytes is taken as good. A status answer from a different unit address is accepted too, and it overwrites the last good status. The long form should be taken, and a padded short answer refused. An answer from another unit should be refused with the usual "another unit answers" message, keeping the previous status.

Right now `transportStatus` checks the sum at a fixed place. When `expectedAnswerLength` is at least 2, it accepts the block if there are at least `expectedAnswerLength + 1` bytes and the byte at that index equals the sum of the bytes before it. For a status request the expected length is 30, so a 261-byte block passes only when byte 30 holds the sum of the first 30 bytes. `checkStatusAnswer` allows both 31 and 261 bytes, so the whole path ends up reading a genuine long answer as a checksum error and a padded short answer as valid. The current test even pins the padded case down as good ("checksum at byte 30 still right"), so that expectation has to be turned around.

My fix is to have `transportStatus` look at the total count when it is given a status-sized expected length. If the expected length is `kUnitStatusSize` and exactly `kLongStatusAnswerSize + 1` bytes came in, the sum covers the 260 data bytes and sits after them. In every other case it keeps using the expected length. Another option would be to let `checkStatusAnswer` compute the sum itself. But the checksum verdict is already passed in as `resCom`, and the transport layer is what decides acknowledge or not, so the fix belongs there. I also want to use the named constant in the length check instead of the bare 261.

The second problem is that `checkStatusAnswer` never compares `block[0]` with the address it asked. It copies the first `kUnitStatusSize` bytes into `areas.unitStatus` whenever the sum is good. I will put the address check after the length and checksum checks and make it return the same "XX/YY Odpovídá jiná jednotka!" text that other answers already use. Because of that order, a foreign answer with a bad sum still reports the checksum error, and a foreign answer of the wrong length reports the length error. The transport verdict for a foreign answer is still accepted, since its sum is right. Whether such an answer gets acknowledged on the line probably depends on the caller that turns the verdict into an acknowledge. That needs a look; the unit-fault test I plan to extend expects no acknowledge there.

Edge cases. A 262-byte block must still be a length error that names 262. A 30-byte block must still be a length error that names 30. For a long answer that is accepted, only its first 30 bytes go into `unitStatus`; the remaining 230 are dropped. A wrong sum in either form must leave the earlier status untouched.

I will rewrite the test as a table of cases run through the real pair of functions, `transportStatus(30, …)` feeding `judgeAnswer`. Each case starts with `unitStatus[5]` set to a marker. For each one the test checks the exact text, and it checks that the transport verdict is accepted exactly for good answers and foreign ones. It also checks that the marker survives every refusal and that byte 29 is written only when the answer is taken. The cases are: short good, long good, padded short, bad sum in both forms, foreign in both forms, 30 bytes and 262 bytes.

Outside this file, the module-level status test should also send a long-form answer over a real line and expect it to be taken and acknowledged. The simulated-unit fault test should expect a foreign status answer to be refused and left unacknowledged.